Window reads on a keyset-driven cursor break in two ways. When the sort order includes a nullable column and a boundary row holds NULL there, the NULL goes into the query text as IS NULL or IS NOT NULL, but the bound values and declared parameter types no longer match the markers. Also, skipping or reading more than one fetch can carry (65535 rows) is cut short. Parameters and types should match the markers in every direction and mode. Any row count should be skippable or readable. A read with no window bounds, or with nowhere to put its rows, should be refused cleanly.

The boundary query for a window read compares the sort keys against the first or last row of the previous window. The row stored in ctx.keysetBounds is chosen by direction and mode. A forward far read starts from the last row. A backward far read starts from the first row. The near modes pick by direction too: forward near starts from the first row and backward near from the last. With NULL collation high, a non-NULL boundary name b gives the text "name > ? OR name IS NULL" followed by "name = ? AND id > ?". That takes three parameters: b, b and the id. A NULL boundary name gives "name IS NULL AND id > ?" with the id as the only marker.

My suspicion is that the code building the parameter block in ks_BoundaryParamsMake walks the sort columns in order and emits a value for each one. It does not follow the text generator's choices, so a NULL column probably still yields a parameter, or its slot is dropped without the types being updated. Either way the values shift against the markers. The same applies to genParamTypes when sendParamTypes is set: the declared SQL types have to be one per marker, in marker order.

I want the parameter builder to mirror the text generator exactly. A bound value is emitted only where the text has a ?, and each emitted value also appends its type to ctx.genParamTypes and bumps genParamTypeCount. I prefer this to patching values afterwards, because the choice of row and of NULL handling then lives in one place for each direction and mode pair. The context owns genParamTypes, so whoever tears it down frees it. If keysetBounds has no rows, because no window has been read yet, the builder returns ERR_GENERAL and leaves the output pointer at nullptr, so a caller never sees a stale block.

The second problem is in ks_FetchRows. The driver's Fetch entry takes a uint16_t count, so one call can carry at most 65535 rows. A skip of 66000 or a keep of 65536 has to be split into pieces no larger than that. When rows are kept, each piece is appended to the caller's RowBlock. When discarding, rows are fetched and dropped. The loop stops when a piece comes back short, so skipping past the end reports the rows that actually exist, min(skip, total), and a later keep returns zero rows. A call with no destination, no discard flag and no count pointer is a caller error and returns ERR_GENERAL.

Edge cases I need to cover: a keep that starts just before the end and gets fewer rows than asked for (69990 of 70000 keeping 10 out of 20), and a skip exactly equal to the total. Pieces must join at the seam so that the first and last kept values are contiguous. I also need to check that the appending grows the block's row storage rather than overwriting it.

The tests should pin all of this down. For the parameters, I build a fixture with a nullable name ordered ahead of the key id, bounds (2, NULL) and (7, 'b') or (7, NULL). For each direction and mode case I check the values and the types in marker order, plus the refusal with empty bounds. For fetching, I install a fake back end through SCS_Install whose Fetch hands out sequential integers and records the largest ask. I check skip counts, the kept range, and that no ask ever exceeds 65535.